The phonebook page tests for editing a group and an SMS group reach into the book model through the page. They check stored names and firstEntry directly, and a separate test builds the list dialogs with no book. That ties the page tests to model internals and duplicates model coverage. The page tests should check only what the page shows: the combos and table cells.

Right now the group-edit test clicks "editGroupButton" and then pulls PBGroup records out of rig.page.Book() to compare decoded names and firstEntry against kNone16. Only after that does it check the filter combo and the group column. The SMS-group test does the same with PBSmsGroup and GetSmsGroup before it reads the "smsGroupCombo" current text. There is also listDialogsWithoutABookShowNoNames, which constructs CPBGroupListDlg and CPBSmsGroupListDlg with nullptr and expects lists of empty names. All of that is about the book and the dialogs, not about the page. It makes these page tests depend on the page exposing its book and on how names are encoded. I'd rather those behaviours, including the firstEntry reset and the null-book case, be covered next to the model and dialog code. I still need to confirm such coverage exists elsewhere before dropping them here.

So the page tests keep only the visible outcome. For groups, the filter combo contains "Neighbours" and row 1's group cell reads "Kin". For SMS groups, I switch to rig.Texts on "smsGroupCombo" and expect exactly the list {"Choir"}. That is no stricter than checking the current text, because it reads one text for the one named widget. Helpers like TextOf and Names may become unused in this file afterwards, and that is worth checking.